When none of the three candidate parallel-port bases can be used, the backend prints one refusal per port on standard error. The same remedy often appears three times, once for each base, which is noisy and hides what actually differs. A reason shared by several ports should be printed once and name them all, for example "ports 0x378, 0x278 and 0x3EB: …". Reports must still appear promptly and not only at exit. A refusal that comes while the process already runs as root should not suggest a rights remedy.

Today `Backend::Say` builds "port <hex>: <text>" and sends it straight away, either to `Config.Report` or to standard error with the program name in front. `Reach` tries each slot once, so a refusal that all three bases share is printed three separate times. Rather than writing at once, I will hold reports in a `Held` list. Each entry keeps the text and the bases that produced it. When a new report has the same text as one already held, its base joins that entry, so grouping depends on exact text equality. A `SayHeld` step prints each entry with "port" or "ports" and joins the bases with ", " and a final " and ", in the order they were first seen. It then clears the list.

When to flush matters. Waiting until destruction would leave the user in the dark during a long run, so I flush when a port opens, when all three slots have been tried, in `Lost` right after its own report, and in the destructor once the slots are reset. Flushing when a port opens also covers refusals from bases tried earlier.

For root, I am adding a virtual `Kernel::AsRoot` whose default checks `geteuid`. Because it is not pure, existing fake kernels still compile. A refusal under root probably should use the new kernel-or-container wording that points to ppdev; `OpenDirect` still needs a look for where that applies. I also need to confirm `<algorithm>` is included for `all_of`. Tests should check three identical refusals giving one grouped line, different texts staying separate, a single base using "port", the `Config.Report` path, and `AsRoot` being overridable.